The "Exif情報の再取得" and "サムネイルの抽出" commands only show a message that their dialog is not implemented yet. Each should open a real dialog that runs over all entries or just the selected ones, with visible progress, so users can actually refresh Exif data and extract thumbnails.

Right now CMainFrame::CreateActions maps kReacquireExif, kExtractThumbnails, kPageOptions and kEnvironment to one loop. Each of them runs DialogNotBuiltYet inside Run. The two album-wide operations are ready to get their dialogs. Both share the all-or-selected choice, a progress row, run/cancel/help buttons and their own help context, so the common part lives in a RunDialog base. Each command gets an entry point, ExecExifReacquireDialog and ExecThumbnailDialog, taking the session and the frame, in their own headers. I wire them the same way as kBatchEdit, wrapped in Run so errors are handled the same as the other commands. kPageOptions and kEnvironment stay in the placeholder loop.

The window test that triggers the unfinished dialogs has to shrink. It should now cover only kPageOptions and kEnvironment and expect two placeholder messages instead of four. Otherwise the new dialogs would open during that test. Separate tests for the two dialogs should check their run over all versus selected entries. They should also check that the progress row appears during the run, that cancel is blocked while the run works, and that F1 opens the dialog's own help topic.